Region firmware updates currently refuse signed images (image mode 1), so hubs that require a signed image cannot be updated at all. The update should accept a signed image: the hub verifies the image's signature before the write is allowed to finish, and only an accepted image is written through to the end. The hub's verification message should be reported as the update's status, for success and for refusal. The tool also needs to read the scaler's public-key text, result byte and firmware version, so those readings should be available as well.

Today `UpdateRegionFirmware` documents mode 1 as unsupported. `WriteRegionSelected` builds a `WriteRun` and hands it to `RunWritePlan`, which walks the packets in order. For each packet it sets the current flash bank when `bankFollowsPacket` is set, writes the packet and advances the progress byte. Nothing in that loop can stop partway for a conversation with the hub, and `FinishStatusWrite` can only report an empty status or the failure text. A signed image needs both: a check by the hub in the middle of the write, and a hub-supplied message as the status.

A signed image carries its 256-byte signature at 0xB212. The hub checks it against a 32-byte digest of the image's first 0xB000 bytes, and it does so before the second-to-last packet. I could authenticate before the write starts or after it ends, but the hub's sequence places the check near the end, and I want a refused image to never have its last packets written. So the check has to run inside the packet loop. Rather than teach `RunWritePlan` about signatures, I am adding a `beforeLastTwo` callback (a `std::function<bool()>`) to `WriteRun`. The loop computes `hookAt` as `writes - 2` when there are at least two writes and 0 otherwise, and it calls the hook just before writing that packet. A false return abandons the write. This keeps the plan runner generic, and unsigned modes simply leave the hook empty.

The authentication steps go in their own file. `sendSignatureAndHash` sends the signature in eight pieces and then the hash. `getHubauthorization` returns the verdict: 0 while the hub is still checking or cannot be asked, 2 for refused, otherwise the hub's answer, with 1 meaning accepted. `AuthenticateHubImage` sends both, then polls every 300 ms. It returns `kAuthAccepted`, `kAuthRefused`, `kAuthTimedOut` if there is no verdict 1500 ms after the send, or `kAuthSendFailed`. For use on the already-selected hub, the protected `SmallRequest`, `SendSignatureAndHashSelected`, `ReadAuthorization`, `AwaitAuthorization` and `AuthorizeWrite` do the same work. `AuthorizeWrite` is what the hook calls, and it fills a `verification` string with the message or the failure. The scaler readings share this file: `ToggleFwsendPublicKey`, `getScalerPublicKey` (530 bytes in 17 pieces, each tried up to three times through `ReadScalerKeyPiece`), `getScalerResult` and `getScalerFwVersion` (6 characters, empty when it cannot be read).

Plumbing follows from that. `WriteRegionSelected` gains a `std::string& verification` out-parameter. `FinishStatusWrite` gains a `verification` argument that defaults to empty, so other callers stay as they are. When the message is non-empty it takes the place of the status text and the buffer copy. The `UpdateRegionFirmware` comment changes to describe the signed path.

Edge cases matter. A single-packet run fires the hook before its only packet, so `hookAt` falls to 0. A run with no writes never enters the loop, so the hook never fires. I need to check that a signed write cannot end up with zero planned writes and so skip authentication. The bank is set before the hook runs, which is harmless because the hook only talks to the hub. The image has to be long enough to hold the signature at 0xB212 and the digested 0xB000 bytes, and I still need to confirm where the length check for that lives. Mode 6 keeps its as-is behaviour.

Tests should cover several points. The hook runs exactly once, at index `writes - 2` for multi-packet runs and at 0 for a single packet. A false return stops before that packet is written, with no later packets or read-back. A refused or timed-out verdict leaves `failed` true and puts the verification message in both `status` and `statusBuffer`. An accepted image writes through to the end and reports the hub's message. Non-signed modes behave as before, with no hook call.